The test class for the Qt platform layer does not follow the project's brace style for member function definitions. Each slot (cleanup, the input box test and its data function, the message box title test and its data function, and the modality test) opens its body on the same line as the signature. Elsewhere the convention is probably to put a function's opening brace on its own line. The file should match that style so formatting checks pass and reviews don't get cluttered with whitespace noise. Test behaviour must stay exactly the same.

Right now every slot in QtPlatformTest, which are cleanup, inputBoxReturnsTheTypedTextOrCancel with its _data function, messageBoxesCarryTheirTitle with its _data function, and boxesAreApplicationModalAndSelectable, puts the opening brace at the end of the signature line. The project probably formats function definitions with the brace on the next line, likely driven by a clang-format configuration. This file was written in a different style, so an automated formatting pass or check would flag it.

The fix is purely mechanical. I move each function-opening brace onto its own line and leave the bodies alone. The for loop in cleanup and the statements inside the tests stay as they are. Brace placement for control statements and lambdas inside the bodies is a different rule, so I leave those untouched. I could reformat the whole file in one go, but other lines, such as the wrapped QTest::newRow continuation in the message box data function, might shift as well. It is cleaner to limit this to the function-definition braces so the change stays easy to review.

There is no behavioural edge case. Qt's moc and QTest discover slots by name and signature, not by layout, so the private Q_SLOTS section registers the same test functions. Nothing else needs to change unless other test files share the same deviation, and those would still need a look. No new test is needed. The check is that the test binary builds and runs the same data rows, and that the formatter reports no differences for this file.